The app-text fuzz target starts with no seed corpus. The only good inputs, one of each kind, are written out inside the mutation test. The fuzzer should be able to start from those same inputs, and the two should not drift apart as kinds are added.

Today the nine seed strings live as a local vector inside the SurviveMutatedSeeds test. They cover the argv-style inputs with embedded NULs, the numeric "\x01" forms, the hex-token "\x02" form and the four-byte "\x03" values. The fuzz target's LLVMFuzzerInitialize cannot reach them, so fuzzing begins from nothing. I could copy the list into the fuzz target, but then it would exist twice and quietly diverge.

So I'm moving the list into a function, appTextSeeds(), next to feedAppTextInput in the shared input source file. I'm declaring it in the header, which now needs <string> and <vector>. The test calls it in place of its local vector. The fuzz target hands it to holvik_fuzz::writeSeedsIfAsked. I need to keep the explicit lengths (12, 15, 5) on the strings that carry embedded NULs, or they will be cut short. The test's mutation loop and its RNG seed stay the same, so the test should behave as before.